The supervisor menu depends on the MenuChoice caption to remember which code is open. When the fields are cleared, that caption is wiped, and returning to the menu from the map then uses an empty or stale code. The supervisor menu also needs a fixed inactivity timeout. Returning to the menu should land back on the menu the supervisor actually opened.

Right now TMap::returnToMenu takes the first two characters of the trimmed MenuChoice caption and passes them to supervisor::returnToMenu. ClearFields empties MenuChoice along with the other fields, so if that runs while the supervisor is on the map, the code comes back blank. The menu should keep its own record of the opened code instead of reading a caption that other code can wipe. I'm adding a fieldsCleared callback to SupervisorLink so ClearFields can tell the supervisor side the code is gone, and the map will read the code through supervisor::openedCode(e). I'm not keeping the text in the caption and trying to guard ClearFields from touching it, because that couples a field reset to menu state.

I'm also adding SupervisorInactivityMs, set to 200000, to time the menu from its last key, starting when it shows. The new Backdrop::Partial, three header rows over the bottom boxes with no list, is probably for the map's partial path view. I still need to wire fieldsCleared inside ClearFields and check that openedCode matches what the caption used to give. Tests should cover three things: after ClearFields, returnToMenu either reopens the right menu or falls back cleanly, the first two characters still pick the menu, and the timeout starts counting when the menu is shown.